The rollout bucket is read from and saved to a small state file, and this code does that by hand. Other spots in the update manager read and write similar small files, each with its own open, read, size-limit, number-parsing and folder-creation logic. They differ in edge cases and error wording. I want all of them to share one well-tested behaviour. The rollout bucket's results must stay the same. A missing file is quiet. A link, an oversized file or a malformed value gives a warning and a fresh draw. Failing to save is logged but never fatal.

Today `ReadSmallFile` does its own work. It first checks `fs::exists(fs::symlink_status(...))` to report a missing file. Then it opens the path through `FileUtils::OpenRegularFileAt` with `FinalLink::kRefuse` and loops over `::read` in 1024-byte pieces, retrying on `EINTR`. It fails once the text passes `kMaxSmallFileBytes`. The file utilities now offer a bounded regular-file read that reports whether the file was read, missing, too large or failed. So I can drop the separate existence check and the loop. `missing` comes straight from the missing result, and the function returns true only on a successful read. The too-large case still gets the same message built from `path` and `kMaxSmallFileBytes`. A read error no longer says "cannot read" plus the path. It carries whatever reason the shared reader gives, and the caller logs that reason as it is.

One subtlety is what counts as missing. The old check used `symlink_status`, so a dangling link was "present" and produced a warning. With `kRefuse` the shared open uses `O_NOFOLLOW`, so a link at the path fails without being called missing. That keeps the warning and the redraw for links. Only a plain `ENOENT` is quiet, which matches the old intent without a separate stat racing against the open.

The bucket parsing is the other hand-rolled piece. It accepts 2 to 5 bytes ending in a newline, digits only before it, no leading zero unless the value is a single digit, and a result below `Signing::kRolloutAll`. I'd rather strip the trailing newline and hand the rest to the shared canonical decimal parser with `kRolloutAll - 1` as the upper bound. That bound is inclusive, so it is the same limit as the old strict less-than. I expect the canonical parser rejects leading zeros and empty input the way the old check did, but I need to confirm that in its own tests. If it doesn't, "007" would quietly become accepted. The explicit empty-text guard stays so that `text.back()` is never called on an empty string. The parsed value is a 64-bit integer capped below `kRolloutAll`, so narrowing it to `std::uint32_t` is fine.

Writing the bucket currently calls `create_directories`, sets `owner_all` only when it actually created the folder, and then writes atomically. I plan to switch to the shared state-file writer, which probably creates the folder with the right permissions and writes atomically in one place. The failure log gets simpler: there is just `reason` to report, and it is still a warning that a new bucket is drawn on the next start. After this, `folder` may no longer be needed here, and the boost filesystem include and `fs` alias may be unused in this file. I'll check and trim whatever is dead.

`TakesChannel` looks like it no longer has any callers, so I'll remove it and let the build confirm nothing still refers to it. `TextCodes.h` needs including for the parser.

Tests should pin down the following:
- A missing file draws a bucket with no warning.
- A symbolic link at the path warns and redraws.
- A file over the size limit, a value without the trailing newline, a value with a leading zero, and the value `kRolloutAll` are all rejected.
- "0" plus newline and `kRolloutAll - 1` plus newline are accepted.
- When the state folder cannot be written, the function still returns a valid bucket and logs the warning.